When the player closes and the default playlist or the settings cannot be written, for example because the disk is full, the user needs one warning that names every file left unsaved and why. If a signal or the session ends the program, no dialog may block the exit. Its message should go to standard error instead.

Today SaveDefaultPlaylist shows its own Save error box when SavePlaylist fails. Whatever Engine.Shutdown runs into with the settings is reported separately, probably not at all, so a full disk can mean two boxes or a silent loss. I want SaveDefaultPlaylist to return the error text instead, empty on success. FinishClose can then join it with the settings error from Shutdown into a single box. Since the plug-ins are already shut down by then, the window's timers must stop before that box waits for an answer.

The termination handler calls Command(CSystemTray::Exit) directly, so a SIGTERM could hang on a modal box that nobody answers. I'm adding a Terminate entry point for the handler. It turns off message boxes, echoes the title and text of any box already visible to stderr, and returns if the program has already closed. If a close is already waiting on a box, it closes the open windows; otherwise it runs the Exit command. The test should fake a full disk with RLIMIT_FSIZE, and also put a folder where the ini file goes. It should check that exactly one box appears with every message and that the files on disk stay unchanged.